Today the window can only get a data set when it starts. Switching to another installation means quitting and starting again. Nothing is remembered between runs: not the last data directory, not the window's size, not where edits were last saved. There is no Save As to pick a new output directory, no Quit key, and no built-in list of shortcuts or About box. The first window can also open too small to browse tiles.

Wanted: opening another data directory from the running window, with the same prompt about unsaved edits that closing gives. A folder without a data set should be refused and its missing files named. The window should remember the last data directory, its size, recent directories and the last save location for the next start. It needs Save As that says where it saved, a Quit that asks like close, File/Edit/Help menus listing every shortcut, and a first window big enough to work in.

Right now the window builds itself once. The constructors all funnel into `build(dataDirectory)`, which takes the given directory, or `DataDirectory::search()`, or a directory prompt. It loops on `openDataSet` until one opens or the user gives up. The destructor resets `dataSet` before deleting `bar`, so the stores remove their pending-edit files before the widget tree goes. Nothing in that path reads or writes settings. A data set can't be replaced without destroying the window.

The main gap is opening in place. I want `fileOpen` (Ctrl+O, and the recent-directory entries) to reuse that same ordered teardown, pulled out into one `teardown()` used by both the destructor and reopen. Building a new window per data set would be the other route, but it would lose the edit history's owner and the remembered geometry along the way. Validity comes first. If the chosen folder lacks art.mul, artidx.mul, tiledata.mul or animdata.mul, a warning names them and no save question is asked, because nothing is going to be lost. Only then comes the same Save/Discard/Cancel prompt that close uses, with its own wording from `openQuestion()`.

Cancel must leave the old data set fully intact: its palette count, the pending directory on disk, one history entry, and the modified flag. Save writes the pending edits to the chosen output before switching. Discard lets the pending directory disappear. After a switch, the status bar has to be rebuilt rather than appended to. That means four labels, and the id label reads -1 again.

Settings change the startup order. It becomes: the given directory, then the installation search, then the last data directory, then the prompt. Geometry is restored, and the recent list holds absolute native-separator paths, newest first. The save controller needs the last output directory as the chooser's starting text. Save As always asks again and reports "Saved to …" in the status bar. Plain Save keeps going into whichever directory was chosen last. Quit goes through the same close path, so Cancel keeps the window open. Help gets a shortcuts list, including the grid's own keys such as Enter, and an About box.

All of this makes the tests depend on persistent state. I need an `init()` that clears Tessera's own settings. It must also clear every `DataDirectory` probe, so that search finds no installation and each case starts as a first run. The settings paths are probably already redirected under the scratch directory, since the carry-over test expects `user/Tessera/Tessera.conf` there. The spawned program in `programWithoutDisplay` also gets `XDG_CONFIG_HOME` pointed into scratch, so it never writes to the real config. I'm also adding a second 64-static data set so that a successful open is visible through the palette count.

The tests should pin down the following:
- The open prompt's text and each of its three outcomes: palette count, data directory, saved entries, pending directory, history count and modified flag.
- Refusal of an empty directory, with all four file names in the warning and the edits kept.
- Settings surviving into a second window: directory, 640×480 size, recent order, Save As start point, and a recent entry opening the other set.
- Save As re-asking and Save following it, checked through `savedStatic`.
- Ctrl+Q behaving like close.
- The menu titles, the exact shortcut lines and the About caption.
- A first palette of at least ten columns and six rows of 46 pixels.
- The existing no-data-set case recovering through File > Open.